The player can't open a flight recorded in another format (ULog, MAVLink telemetry, GPX, IGC, a CSV track). Today the user first has to run `flightreplay-data track flight > avlog.log` and then replay the resulting file. The player should open such a file directly and play it exactly as it would play the log that `track` makes: the same rows, the same notes on stderr, and the same handling of `--samples`. A text file that isn't a usable CSV track should still load as a keyword log. The replay should keep refusing these files, but its message should now also point to the player.

ConvertTrack in the track command does the whole conversion inline. It reads the file with ReadFlightFile and gets back the flight and its detected format. It then refuses a file with no usable positions, using one message when every point was skipped and another when no position stream exists. It takes the format's default ConversionSettings, overriding the rate when one is given, and runs ConvertFlight. If no rows come out, it reports the error, adding the read and skipped point counts when some points went unused or were skipped. After writing the log it prints several notes: the ConversionSummary, a count of samples within one minute of arc of the equator or prime meridian, and a warning when sample numbers reach 100000. When an autopilot log's attitude had to be derived from motion, it also prints that note.

The player now needs all of that too. It should load a flight file as the same log, from inside the loader, with no file written. If I copy this block into the loading code, the two paths will drift: a message tweaked in one place and not the other, or a note the player forgets. So I'm moving the read, the checks, the settings and the conversion into one FlightFileConversion step, ConvertFlightFile. It returns the read flight, the format, the settings and the converted rows, along with a single failure message. The trailing notes go into DerivedAttitudeNote and ConversionNotes. Both callers then print identical text, and ConvertTrack shrinks to option handling and output.

In ConvertTrack, the --info description has to keep its place. It used to print right after a successful read and before any "holds no position" failure. So I'll print it whenever the conversion reports the file as read, even if a later step fails, and then print the failure. The info line about row count, rate, time span, sample range and gap rows needs the settings actually used, so the conversion result must carry them. The rate still goes through as given, with zero or below meaning the format's default. The player passes 0.0 for that reason. Once the equator/meridian check moves into the shared notes, the cmath include is no longer needed here.

The loader side is a separate change. ConvertibleFlightFile gains a FlightFiles mode. The replay keeps Refuse, and its message now also suggests `flightreplay-player flight`. The player sets Convert. Text that no signature identifies counts as a CSV track only when the CSV reader accepts it. Otherwise it must fall back to a keyword log, so the scanning code needs the failure to tell "not read, any-text format" apart from a real conversion failure. ScanConvertedFlight treats that case as "scan it as a log" and everything else as status -4. The converted text is scanned from memory through fmemopen, with the same notes printed first.

There are some edge cases. A CSV that the reader rejects must not print "track: ..." before being scanned as a keyword log. A flight whose rows are all left out must still fail with the counts. The info line reads rows.front() and back(), which is fine only because success guarantees the rows are non-empty. I should also check that ConversionNotes probably includes the summary line with its trailing newline, since the old code added one.

Tests should pin down three things. First, `track` output and stderr are unchanged for each format. Second, for ULog, MAVLink telemetry, GPX and CSV, the player's load gives the same transcript and byte-identical table rows as scanning the converted log, both with and without a --samples selection. Third, the replay still refuses these files, with the extended message.